The framework's dialog test file still tests the old data exchange: unsigned text parsing and validation messages loaded from resources. That layer is being retired. The export sheet's fields are now read by the page logic, and that logic uses a single unsigned-number rule. Keeping these tests pins dead code and a second, conflicting parsing rule. The scripted-modal test helper also sits in the framework next to production code, although only tests use it. This file should cover only dialog dispatch, the exception boundary and the modal seam. It should build against the helper's test-support home and the resource header's real location.

This file tests three things. The first is the dialog's dispatch of init, command and other messages to its object. The second is the boundary that shows a handler's exception and lets the dialog go on. The third is the modal seam, which answers scripted message boxes and dialogs and reports unscripted ones. Its last two tests cover something else: `fw::ParseUnsignedText` against a table of texts, and `fw::LoadValidationText` / `fw::FormatValidationText` against the German resource strings. Four of its tests reach the seam through `fw::ScriptedModals` from `framework/scripted_modals.h`, and the templates through `resource.h`.

The data-exchange part is going away. `WinUserInterface::RunExportSheet` no longer fills `sheet.messages` from `LoadValidationText` or builds the property sheet itself. It hands off to the export sheet window. The settings tests now report a failing field by its field index, not by a control id, so the page logic owns reading and validating the texts. Keeping `ParseUnsignedText` tested here would keep that API alive for nothing. It would also keep a rule that disagrees with the number-parsing one. The old table rejects "4294967296". The number-parsing table takes it as 4294967295, so the range check can name the range. One program should have one rule for reading an unsigned field, so I drop both DataExchange tests and the `framework/data_exchange.h` include rather than change them to match.

I considered moving the validation-text test somewhere else instead of deleting it. Those strings are still asserted where they matter. The settings tests expect "Geben Sie bitte nicht mehr als 9 Zeichen ein." and the parse message through `DatevSettingsFromTexts`. The range text and the `%1%%2%3` formatting case are not covered that way. I still need to check where the range message is built now, and whether it deserves its own test in its new home. The header comment must also stop promising data exchange.

The second part is mechanical but touches many files. The scripted-modal helper is test support, not framework, so it moves to `testing/win/scripted_modals.h` in the `bw::testing` namespace. Each `fw::ScriptedModals modals;` here becomes `bw::testing::ScriptedModals`. Its interface stays as these tests use it: `ExpectMessage`, `ExpectDialog`, `ExpectDialogAnswer`, `Finish`, `Seen`. `fw::StandardMessageBox` and `fw::ShowMessageBox` stay in the framework and keep their `fw::` names. The resource include becomes `res/resource.h`, as the moved tests already use it. The window tests, the main-dialog tests and the sheet driver need the same rename. The main-dialog tests also need `CBelegflussDlg` built with a `bw::ProcessState`. Other users of the old header path may remain and still need a search.

One edge case is name lookup. These tests sit in an anonymous namespace and use `::testing::ElementsAre` and `::testing::IsEmpty` by their full names. A nested `bw::testing` could make a bare `testing::` ambiguous inside `bw`. Here the gmock names have the leading `::` and the helper is always written with its full `bw::testing::` name, so both stay clear. I will keep that form and not add a using-declaration that could blur them.

As for the tests themselves, the five remaining ones should pass unchanged after the rename. The seam still answers an unexpected message with IDCANCEL and shows nothing. It still returns scripted answers in order, and records "message box: … [" + `fw::ApplicationName()` + "]" and "dialog: Info über Tabulon" in `Seen()`. The unsigned-parsing rule is pinned in one place only: the number-parsing table. That table covers leading zeros, the clamped overflow, a rejected lone "+0" or "-0", and a trailing newline.